When a command is interrupted or stopped during a wait, the stop message on standard error gets glued onto the end of the wait's percent line, as in ">>:   4%" followed directly by the message. An interrupt should first end an open wait progress line, just as it already does for a download progress line, so that the message starts on a line of its own. A line that is already ended should get no extra blank line.

Today StopCommand goes through EndProgressLine, which calls EndDownloadProgressLine and then flushes. That helper knows about the download line's open state and nothing else. PrintWaitProgress draws "\r>>:   4%" with no line end and keeps no record that its line is open. So an interrupt during a wait writes its lead straight after the percent. I'll add a waitLineOpen flag to the output state. A successful draw sets it to whether the draw is not final, since the final draw ends its own line. PrintLogLine clears it, because a log line ends that line too. EndOpenProgressLine ends the wait line if it is open, and otherwise falls back to the download one. The stop path calls it. I'm also moving the JSON report ahead of the stop lead, so the lead and its note stay together on standard error.

The test should pin down a few things. A single "\n" comes after an open wait line, even when the helper is called twice. Nothing extra comes after the line once a log line has been printed ("\r>>:   6%>> x\n"). Nothing extra comes after a 100% final draw either.